Today `synthplay render` does not reject a zero or negative length. `--frames 0` and `--seconds -1.5` should fail like other bad arguments: exit status 2 and a one-line message naming the option and value. A length that is not positive makes no sense for a render and should never be accepted silently.

The CLI already rejects some bad render arguments in the error table of `ErrorsNameTheFileAndExitWithTheirStatus`. A `--block` value outside 1..8000 fails with status 2. So does a `--frames` value above 2147483647. I expect `--frames 0` or a negative `--seconds` probably get past the argument checks today, and what happens after that still needs a look. What I want is a rejection at parse time, in the same style as the other errors: "synthplay: --frames: 0 is not a positive number" and the same wording for `--seconds`, echoing the value exactly as typed, such as "-1.5".

I'd put the positivity check in the shared code that parses both options, instead of a separate check for each one. That keeps the wording the same for frames and seconds. Edge cases are zero, which the upper-bound check does not catch, and fractional or negative seconds. The existing ceiling check on frames stays as it is. The tests add one row per option to the same table and assert status 2 and the exact stderr text, including the trailing newline.